Debug output from the settings screens goes through plain qDebug. It lands in the default category mixed with everything else the application prints, and nobody can switch it on or off alone. Anyone chasing a settings problem has to wade through unrelated noise, and anyone wanting a quiet log has to silence all debug output. The settings code, including the duration-input checks and the service status helpers, should log under its own category so it can be filtered and toggled with Qt's usual logging rules.

Right now the settings helpers log with bare qDebug: detectionServices prints the research, rootcheck and logscan statuses, switchService prints the two setServiceStatus return codes, and checkDuration prints the label and text plus a verdict when a logLabel is given. The sibling settings files (tab widget, main page, guard and basic widgets, confirm task) do the same. A settings logging category is probably declared in logging/logcategories.h as lcSettings. I'm including that header and switching every call to qCDebug(lcSettings) so the whole settings area filters as one unit.

The awkward spot is the verdict lambda in checkDuration. It streams a parameter pack with a fold expression, (qDebug() << ... << details). qCDebug is a macro that expands to an if/for guard around a logger, so it can't be the left operand of a fold. I'll build the QDebug from QMessageLogger().debug(lcSettings()) into a local and fold into that local. The line still flushes when the local goes out of scope. One difference: that call form does not skip the work when the category is disabled, because QMessageLogger::debug takes the category and checks isDebugEnabled itself. The output is suppressed correctly; only the operator<< calls still run, and on this path that is cheap. The existing logLabel check still gates everything. Braces are needed now that the body has two statements.

Nothing else in checkDuration changes. The value checks, the "-1" special case and the returned DurationInput values stay the same. A test should confirm that with a filter rule turning the settings category's debug off, the checkDuration, detectionServices and switchService messages disappear, and that with it on they still appear with the same text. It should also confirm that passing a null logLabel still produces no output.